The random-damage test for the zip reader only runs the normal extraction path. Now that entries can be decoded ahead on a separate thread, nothing checks that damaged archives behave the same in that mode. The test should run each damaged archive both ways and require the same visible outcome from both: the same progress, the same questions, the same ending and the same files left behind. It should still show that nothing is ever written outside the destination, and that most rounds open the archive, so that the extraction code is really exercised.

Today each of the 400 rounds writes the damaged bytes to in.zip inside a TempDir. It builds a TZipArchiver on the system file system with a ScriptedPrompt and an OnProcessFileFailure handler that sets fxaIgnore. It then opens the archive, extracts "*.*", swallows any Exception and removes the per-round destination. At the end it walks the temp dir and expects only in.zip to remain. That checks for escapes only, and only on the inline decode path. DecodeAhead is never set, so the decode thread goes untested against damaged input, where timing differences would most likely show up as different failures or partial files.

The helpers now have an in-memory ObservedExtraction(bytes, decodeAhead). It returns the full log of events, questions, how the run ended, the tree left in the destination with sizes and CRCs, and anything left beside it. With that helper, I can compare the two modes by comparing two vectors. This beats adding DecodeAhead to the existing disk-based loop. A disk run would need its own logging and tree diffing, and running 800 times on the real file system is slower. Memory runs also give a clean view of stray writes. Failures are ignored by default, and the helper's prompt answers mrIgnore when its script is empty, which keeps the intent of the old fxaIgnore handler.

The test will call ObservedExtraction once with false and once with true, and EXPECT_EQ the two logs under SCOPED_TRACE(round) so that a mismatch names its round. From the inline log it will count lines starting with "opened ", keeping the EXPECT_GT(opened, 200) floor, and fail on any line starting with "outside ". That depends on the helper reporting extra content with that prefix, which I still need to confirm in its body. Truncation to a random shorter length on every tenth round is still covered, because the helper logs how the run ended rather than letting the exception escape. The TempDir, filesystem and ZipArchiver includes become unnecessary.